The test release server always listens on a port it picks for itself. That makes it impossible to stop a server and bring a new one up where a running program already expects to find it. Tests need to be able to ask for a specific port, while keeping the automatic choice as the default.

Today ReleaseServer takes only the optional TLS certificates. It builds the server's argv, adding --cert and --key when TLS is given, then starts a BackgroundProcess. It waits up to ten seconds for the port file to appear or for the process to die. The port is whatever the server chose and wrote to that file. A test that wants a program to find the server again after a restart has no way to get the same port. Once the program has been pointed at one URL, the next server must come back on that same port.

I'll add a uint16_t port parameter that defaults to 0, so existing callers keep working. When it is nonzero I pass --port to the server. I still wait on the port file rather than trusting the requested number, so the startup check stays the same. That assumes the server script accepts --port and still writes the port file, which I need to check. The header comment and declaration need the new default too. A test should start a server on a chosen port and confirm it answers there.